The add-posit statement needs to keep a handle on the binding each insert wrote into, so it can use it later in the same clause. Today the script variable table gives no promise that an entry stays at the same address while new names are added, so such a handle could go stale. Each binding also holds a whole identity set inline, even when it is empty or has a single identity. The table should keep every entry at a fixed address for its whole life. A lookup of an absent name should return nothing. Copies of bindings must stay independent, and equality must compare contents.

Right now `ResultBinding` is a `std::variant` of nothing, one `Identity`, or a `Roaring64Map`, and it uses defaulted equality. `ScriptVariables` is just an alias for `StringMap<ResultBinding>`. `draw_into` calls `bind_identity` and returns the new identity, not the binding. Callers look up a name and reach through `->second`. I now want `draw_into` to return the binding itself, so `posit_clause` can record it per appearance in the scratch buffers. That pointer has to stay valid while later appearances add more names. I don't think I can count on that from `StringMap` across a rehash. I also think the inline roaring map makes every entry heavy to store and to move.

I could keep `StringMap` and store a `unique_ptr` per value. That adds an allocation for every variable and still leaves the table as a plain alias. Instead I'll give `ScriptVariables` its own storage. Entries go in a `std::deque`, which never moves existing elements when I append. A separate vector of `uint64_t` slots indexes them by open addressing. Each slot packs the high half of the hash as a tag with the entry index plus one, so zero can mean empty. Growth only rebuilds the slot vector, and I keep the load at no more than half. On the binding side I'll replace the variant with an explicit state enum, one inline identity, and a `unique_ptr<Roaring64Map>` that exists only in the Multi state.

That layout brings some obligations. Copying a binding has to clone the set, which the variant used to do for free. Equality must check the state first and then the single identity or the set contents. Copying the table itself I'll forbid, because handing out entry addresses and then duplicating the table would be confusing. A lookup on a table that has never had a slot must return null without probing. The empty string has to work as a name. Probing relies on the slot count being a power of two.

The call sites that use `->second` need updating, and probably `bind_identity` too. The tests should bind several thousand names and then check that the first entry's address still matches what a later lookup returns. They should also cover missing names and the empty name. Finally, they should confirm that a copy of a multi-identity binding diverges from the original once one of them changes.